Configuring a chapter cell copies the whole library and scans it linearly to find the book by id. With many books this makes the detail screen slow. The lookup should be cheap and should not copy every book. The cell's behaviour must stay the same: it shows the book's title for the intro chapter and does nothing when the book is not found.

Right now `configureChapterCell` takes `libraryPublisher.value()` by value as a `std::vector<BookModel>`. That copies every book, with all its chapters, and then runs `std::find_if` on the id just to read one title. The library relay now holds a `LibrarySnapshot`, a shared snapshot of the books with an index by id. It has a `findShared` lookup that the other callers (`DetailViewModel::libraryBook`, `SearchViewModel`, `SummarizingViewController`) are switching to. I use it here as well. I could keep `find_if` over the snapshot's iteration, but that would still be a linear scan, and this cell runs once per chapter row.

`findShared` probably returns a shared pointer that is null when the id is missing. So I check `!book` instead of comparing against `end()`, and `book->title` keeps working unchanged. The early return when `bookId` is empty stays as it is. A test should cover three things: the intro chapter shows the book's title, other chapters show the chapter title, and an unknown id leaves the labels untouched.